When the update catalogue is indented, the spaces, tabs and line breaks around a link address end up in the report, in the links the user clicks, and in the command-line JSON. Links should appear and open exactly as the address the catalogue gives, without that white space.

Today ComposeReport puts rec.InfoUrl and rec.Url straight into both the href and the visible text, and ReportLines returns them unchanged. An indented catalogue wraps each address in line breaks and indentation, so the anchor's target carries white space, and the plain lines and the CLI's "url"/"infourl" fields carry it too. The link handler checks IsOpenableLink against that raw string and hands the browser a padded QUrl. I trim only the four XML white space characters (space, tab, CR, LF) at both ends, in one LinkAddress helper declared here so that the report, the plain lines, the JSON output and the link handler all agree. I leave Region and Version as written, because they are shown as text and are not addresses.

A general isspace trim would also strip vertical tab and form feed, which XML does not treat as white space. The edge cases are an address that is all white space, which must come back empty, and interior spaces, which must be kept. TMainForm::LinkActivated trims again before the scheme test, so that white space never reaches the browser even if the link comes from somewhere else. Tests should cover leading and trailing CR LF with tabs, an empty result for blank input, both the href and the visible text in ComposeReport, and the JSON fields.